In the patient listing, a condition whose value cannot be used is only reported once, when the row is posted. After that the row keeps its old fragment and the user can still run the listing or act on it as if nothing happened. The listing also loses work without warning. Closing the window, loading another saved filter over conditions typed since the last save, or saving over an existing filter's name all discard something silently. These actions should ask first, refused conditions should stay visible and block actions until fixed, and the error should name the field.

Right now ConstruirSentenciaSQL shows the builder's message when AntesDePostear does not return kCondicionConstruida. It then returns the code, and the row silently keeps its previous fragment. Nothing remembers that the row was refused. So the grid can't mark it, and any later action runs on stale SQL. I want each refusal stored, keyed by what the user typed in that row: the id formatted with 'g' and 15 digits, the operator, both values and condicion1Ids, joined with a unit separator so that no field can run into the next. Keying by content rather than row index means the mark survives inserts and deletions above the row. It also means the mark drops away once the user edits the row. MotivoRechazo then looks up a row by index and returns an empty string when the row is out of range or nothing is stored. On the blocking side, ValidarCondiciones will rebuild every row against a builder, so refusals don't depend on this map being complete.

For unsaved work I keep a CondicionesSinGuardar flag. AfterPost and BeforeDelete set it. Limpiar, a successful GuardarFiltros and CargarFiltros clear it. ConfirmarSalida asks before closing only when some row has a field chosen, since an empty grid loses nothing. It doesn't consult the flag, so a just-saved grid probably still asks. That is acceptable for closing, though I should check it against how the window calls it. Overwriting a saved filter becomes a question inside PedirNombreFiltro, given a check for whether the XML file already exists in the filter folder.

Tests should pin several things. A new name asks nothing and clears the flag. Saving under an existing name and answering No leaves the file byte-identical and keeps the flag set. Loading over unsaved conditions and answering No keeps the rows, while Yes replaces them.